Every notification in the link application rebuilds a full snapshot of all records, flags and menu items, then diffs it against the previous one to find what changed. This happens on the main thread. Change reporting should cost less, while still reporting exactly the same changes as before.

Right now notify() calls snapshotRecords on the whole store whenever events_->wantsChanges(). It diffs that snapshot against lastSnapshot_ with diffSnapshots and keeps the new one. start() seeds lastSnapshot_ the same way. Building a full snapshot and diffing it on every notification is the overhead I want to drop. I'll move that state into a RecordWatch member that holds what the last notification showed. It has reset(store) for start() and look(store), which returns the changes. The header then includes link/RecordWatch.h instead of StoreDump.h. The notification path stays the same.

The hard part is matching diffSnapshots exactly. Setting a field to the value it already holds must report nothing. A double going to -0.0, or changing only in a far decimal place, must behave the way the text formatting behaves. Texts, link flags and menu values count too. The menu count shrinking and then growing back is the edge case I worry about most. The test should run a sequence of store changes and, at each step, compare look() against diffing two snapshots, checking key, before and after in order.